When the program cache hits its first failed write, a full disk for example, it quietly stops writing for the rest of the run. Nobody is told. The user should learn once, in plain words, which file could not be saved and why, and that built visualizers will not be kept for the next start.

Right now ProgramBinaryCache::store keeps only a bool, writing_. After a failed write it sets writing_ to file.error()->refused. A refusal costs only that one entry. Any other failure turns writing off for the rest of the run, and the cause of the failure is thrown away. I want to keep the FileWriteError itself in an optional, failure_, and expose it through a writeFailure() accessor. store bails early while failure_ is set, so later stores still skip the disk. The moment I record the failure, I log one qWarning line built from a new renderer_strings entry, with the error's message substituted for %1. Storing the whole error does the job of the old flag and also gives tests and callers the reason, so a separate flag plus message is unnecessary.

Refused writes must still leave failure_ empty and produce no log line. The existing test should check two things. First, writeFailure() is empty before any write. Second, after an ENOSPC write it holds a message of the form "Couldn't save “<key>.bin”: " followed by strerror(ENOSPC), with typographic quotes. The test also keeps its existing checks: the disk is not asked again and the folder stays empty. That exact message text comes from the error-producing side, which I still need to check.